The command-line renderer cannot put a picture behind the calendar; it only draws plain colours and marks. I want `--background` to accept either one picture file, shown behind every month, or a folder of pictures. A folder's pictures go to the months in turn, in name order. I also want `--picture-roles` to choose which colour roles let the picture show through, overriding whatever the scheme (or the start-up scheme) chose. A mistyped path or a folder with no pictures must be reported, not silently rendered without a picture. The fit, focus and calendar placement options given on the command line must reach the rendering.

Today `RequireFile` checks a path named on the command line and throws a `UsageError` in four cases: the path is a folder, it exists but is not a regular file, the status call fails with something other than ENOENT, or the path is missing. `RecipeOf` calls it for the calendar files, then fills a `WallpaperRecipe` with the year, the month and the scheme from `MonthInScheme`. Nothing in the recipe carries a background. Even once the options parser knows about the background flags, the recipe would drop them.

The background path breaks the old check because it may legitimately be a folder. I'll split the check in two. `RequireThere` accepts a regular file or a folder, returns the status, and keeps the other errors and messages. `RequireFile` becomes a thin wrapper that still refuses a folder with the same "это папка" text, so calendar and scheme files behave as before. With "картинки" as the noun, a missing picture reads "нет файла картинки «…»".

Reading pictures happens once per picture, behind `shared_ptr<const BackgroundPicture>`, so one picture can serve every month without copies. For a file, the recipe holds a single picture. For a folder, I rely on `PictureFilesIn`. I still need to confirm that it sorts by name, since the rotation depends on it. Its `PictureFileError` for a folder with nothing readable becomes a `UsageError`, because naming an empty folder is the same mistake as naming a missing file. A single month reads only `files[(m-1) % n]`. A whole year reads the first `min(n, MonthsInYear)` pictures. Month m then maps to index (m-1) mod size: when n is below twelve that is exactly (m-1) mod n, and when n is twelve or more it is m-1 either way. So a folder of hundreds of photos costs at most twelve reads. The drawing side probably already indexes this way and treats a single picture as covering every month, but I should check that before relying on it. The rest of `options.Background`, meaning place, focus, fit and scale, is copied into the recipe as parsed, and only `Pictures` is overwritten.

For `--picture-roles` I'll apply the choice after the scheme is settled, walking `AllColorRoles` and setting `SetShowsPicture` on or off for each role. A present but empty list ("none") clears every role. An absent list leaves the scheme's own choice, whether from its file's `[picture]` section or the start-up default. I apply it only to `recipe.Scheme`. The per-month models built for marks files come from `MonthInScheme` again, so I should check whether anything downstream reads picture roles from them.

The parser, help text and parse tests change alongside. They cover `Percent`/`ParseFocus`, fit and place names, and the role names. The `KnownName` message now takes the whole "unknown …" phrase, so the callers need adjusting.

Tests should pin down several things. A folder written out of name order still gives sorted results. A year over three files reads all three. Months 1, 4, 5 and 12 over three files read a, a, b and c. A folder of fourteen reads only 01 to 12. A lone png or jpg file is read as itself for a year or a single month. Place and focus pass through unchanged, and no `--background` gives an empty background. For the roles: without a scheme only the background role shows, a scheme file's roles survive when nothing is asked, an explicit list replaces them, and an empty list shows none.